Number fields in the settings panels read typed input by the system locale. In English a typed "," is taken as a digit group separator instead of a decimal point, so values can be silently misread. Every spin and number field built by the shared panel helpers should read typed numbers the same predictable way.

Today `NamedSpin` and `NumberEdit` create plain `QSpinBox` and `QDoubleSpinBox` widgets, so they inherit Qt's locale parsing. In an English locale a "," is a group separator. Someone typing a decimal with a comma gets a value different from what they meant, or an edit Qt won't accept. Each dialog could patch its own fields, but almost every numeric field goes through these two helpers. Fixing it at the factory covers them all at once. The helpers will build `WholeField` and `DecimalField` from a new number-field header. Because those are meant to be drop-in subclasses, the return types stay `QSpinBox*` and `QDoubleSpinBox*` and callers need no edits. `NumberEdit` keeps its two decimals, its ±1e9 range and its hidden buttons.

Some callers still need work. Fields that turn on group separators (the request interval, the COM delays) have to drop that, since grouping clashes with a typed comma. The COM delays should come from `NamedSpin` rather than raw `QSpinBox`, so the new behaviour reaches them too. `EditStateOff` holds a whole digitization value, so it should probably be a whole spin rather than a two-decimal field. The Ethernet port line edit needs the same treatment. Tests should check three things: "1,5" typed in an English locale gives 1.5, whole fields still clamp to their range, and `valueChanged` still fires for existing connections.